Fast keyboard input is being lost. If several presses land between two input polls, as on a slow frame, they collapse into one: twenty quick Backspaces delete one character. The same happens to a key tapped twice, or to two keys that overlap. A click or key that gives the window the focus can also arrive just before the focus event and is then dropped. Every press should be seen as its own press, with what it typed kept with it and in order. Input that arrives just ahead of the focus should be read once the focus comes.

At the moment the window keeps one summary of the keyboard between reads. A key tapped between two ReadKeyboard calls reads down once with its KeyText and then up, and all typed text collects in a single buffer that TakePressedText hands over in one piece. The old tests pin exactly this: two taps of N between reads give "nn" in one take, but the key state can only show N down once. Anything that counts key-down edges loses every extra press. The device hands the program a 256-byte state snapshot per poll, so a press only exists as a poll where the key is down followed by one where it is up. Collapsing taps into one snapshot is the real cause.

I could count presses per key and keep the summary, but a snapshot cannot say "pressed three times". So I will read keys from the window's own events, as the mouse already is. Each poll, which the program probably starts with BeginInputPoll, takes events off a queue. A key changes at most once per poll, and at most one key goes down per poll. The text that key typed goes out with that poll. Twenty Backspaces then become twenty down/up pairs. Two overlapping keys read as A with "a", then B with "b" (A going up in that same poll), then empty. A key tapped twice reads down twice.

There are edge cases. A system repeat of a held key is not a press. It adds nothing to the pressed text, but its text should replace KeyText while the key is held, so a held A reads "a" and then "A" after a repeat. Text with no key event at all, such as a character sent through a spare key code, still counts and takes a poll of its own. A tap queued behind a release has to wait a poll, so its KeyText is empty until it reads down and empty again afterwards.

The queue must not grow faster than polls can drain it. When polls stall while taps keep coming, everything typed has to survive in order. The test bounds how many polls the draining may take and checks that the text read back equals what was typed. Alternating A and B lets a release ride along with the next press, which keeps the number of polls close to the number of taps.

Focus needs care in both directions. When focus is lost, a held key must read up once focus returns, and text typed before the loss but not yet read is forgotten, as it is today. But input that arrives while the window is unfocused, such as the click or keypress that brings the focus, may come before the focus event. A poll may also run between the two, since an inactive program polls once per event it waits for. That input must wait rather than be dropped. An unfocused poll reports nothing and consumes nothing. On focus the click reads with the pointer at its own point, and a key tap reads with its text. I will check the mouse path shares this holding, probably in the same queue logic.

For the tests I will move the key and text pushing into TapWindow helpers (PushKey, PushText, PushTap) and add a KeyPoll. KeyPoll renders one poll as the keys read down, then "|" and the text taken. The tests then pin the twenty Backspaces, overlapping keys, double taps, repeats, text without a key, KeyText around repeats, the focus-loss rules, a stalled poller, and click and key arriving before the focus.